When the decoder runs over many frames that are malformed, with a count byte lying past the end of the frame, each such frame is handled by throwing and catching an exception. That costs more than the breakdown itself. Bad frames should be reported the same way as today, but without paying for an exception each.

RunDecode hands each frame to ForEachFrame with a callback. The callback calls codec::BreakDownFrame inside a try block. If the breakdown succeeds, it writes the items and counts the frame as good. If it catches codec::InvalidArgumentError, it counts the frame as bad and builds the "cannot decode ... (E_INVALIDARG 0x...)" message. The header comment on BreakDownFrame says this throw happens when a count byte lies past the end of the text. When an input holds many such frames, every one unwinds an exception. A non-throwing variant, codec::TryBreakDownFrame, is being added alongside it. It returns an empty optional in exactly the case where BreakDownFrame throws.

Here I switch to that variant. On a value I write *items, bump tally.good and return early. Otherwise I fall through to the same bad-frame message and outputs.err.Done(). The text still names InvalidArgumentError::kStatus, so the reported output should not change. The catch only ever handled InvalidArgumentError, and any other exception propagated out of the callback. So I should check that the new path covers just that one case. The codec test already pins none for the two short frames and the same items for a good one. A decode-level test probably should check that the stderr text and the good/bad counts are unchanged.